The library can replace a file whole only when the caller already has every byte in hand (replace_file). Programs that write a table or picture piece by piece, like the study output, keep their own temporary-file-and-rename code, with different rules for links, permissions, pipes and devices. Every file the suite writes should be replaced by one set of rules, from one library interface, including when written in pieces.

Today the umbrella header declares replace_file in a "Whole files" section, with a long comment on its rules: symbolic links followed, permission bits kept, in-place rewrite with the old content restored for hard-linked files or unwritable directories, Fatal on failure. That covers one-shot bytes only. The unit machinery already has the right steps (scratch file plus rename, InPlace, held signals), but outside the unit table only for replace_file's bytes in hand. So I am giving the streaming replacement its own public header, fixrec/replacement_file.h, which also takes replace_file and its rules. The umbrella header includes it, so callers of replace_file still build unchanged, and its index lists the new header. I also want the system-call layer reachable as fixrec/posix.h, so that the calculators can drop their private write_all loop. I leave it out of the umbrella include, so that ordinary users do not pull in system headers and the fault plan.

Other code has to follow. The report code now includes fixrec/posix.h. A failure throws ReplacementError, still a Fatal, carrying the bare reason, so that OutputFile can print "cannot write NAME: why". InPlace passes bytes straight through for a FIFO or a device instead of holding them. Tests should check that replace_file still compiles through the umbrella header alone. They should also pin down that a study output to a pipe or /dev/null streams its bytes, and that an output never committed leaves the old file unchanged.